On the free-threaded build, the store shortcuts never reuse an earlier check. `still_fast` always returns false there, so after every read the instance `__dict__` is fetched and checked again. We want a cheap way to tell that the instance's dict is the same one seen before and that no watched dict has changed since. Re-watching a dict on every pass must also stop, because each watch writes to the dict and makes its cache line bounce between threads that only read it.

Today `still_fast` returns false right away on the free-threaded build, and `fast_store` goes through `instance_dict_ref` and `check_instance_dict` every time. I plan to have `fast_store` record the dict pointer and the hub's event count, which `dispatch` will bump atomically. Later, `still_fast` compares the managed dict slot and that count. For this to work, `fast_store` has to make sure the dict is watched. Calling `PyDict_Watch` each time would write the dict's watcher tag on every read. So I want to read the tag first: `PyDict_Watch` sets one bit per watcher id in the low bits of `_ma_watcher_tag`, and `dict_watched` tests bit `id` with a relaxed load.

That layout is an assumption about CPython internals, so `probe_dict_watch_bits` checks it once at import. It makes a fresh dict and expects the bit clear before watching, set after, and clear again after unwatching. It records the result through `record_probe`. Until the probe passes, `dict_watched` answers false, which only costs a redundant watch, never a wrong skip. The probe switches the known flag on first, because it has to read the bits itself. If its check fails, it sets the flag back to false. An error from PyDict_New, Watch or Unwatch returns false with an exception set.

`managed_dict_slot` needs a relaxed load too, since other threads may swap the slot. A test should check that the probe passes on current builds, that a watched dict reads as watched, and that a change to a watched dict makes `still_fast` fail.